The inbox benchmark has to be built in the release tree because it bakes the orvel binary path in at compile time. It also carries its own copies of the subprocess loop, the median-collecting console reporter and the environment setup, and the quarin and tamsy benchmarks duplicate the same code. The tamsy benchmark already runs from the test build and accepts the release binary as an optional first argument. The inbox benchmark should work the same way and share the common harness, so that all the process benchmarks stay consistent and a fix in one place reaches all of them.

Today the inbox benchmark runs `ORVEL_BINARY`, a compile-time path, so it is meant to run from build-release. It defines its own `run_process_bench`, which captures stdout and calls `SkipWithError("command failed")` when a run fails. It has a `PROCESS_BENCH` macro with 21 single-iteration repetitions, reporting aggregates only, in milliseconds and real time. Its `OverheadReporter` subclasses `benchmark::ConsoleReporter` and stores each median in a map. In `main` it creates a temporary home with `mkdtemp`, sets HOME, ORVEL_HOME, XDG_CONFIG_HOME, a token and the no-update-check flag, points the four base URL variables at the fake service, unsets ORVEL_AGENT and the proxy variables, and removes the temporary directory at exit. The quarin and tamsy benchmarks each hold their own copy of nearly all of this, and the copies have already drifted apart. Tamsy passes an explicit child environment, captures stderr, and stops after the first failure with the child's error text. The others do neither.

I am moving these pieces into a shared header, `bench/process_bench.h`, and the inbox benchmark will use it. `run_process_bench` moves over directly. `ORVEL_PROCESS_BENCHMARK(fn, reps)` takes the repetition count as a parameter, because the counts differ between files: 21 here, 31 for quarin, 41 for tamsy. Inbox keeps 21. `MedianReporter` collects the medians and calls a virtual `print_figures()` after the console output. It offers `has_medians` and `median_ms`, so `OverheadReporter` only formats its two lines, "one page of 50" and the 100-page walk. `report` now takes `const char*` names, and it still prints nothing when either median is missing, for example when a benchmark filter leaves a benchmark out.

I am not parameterising each file's own helpers, because that would keep three copies of the same code. A single base class with one hook is the smallest shared surface that all three reporters fit. Environment setup becomes `BenchEnvironment(fake, "inbox")`. The tag probably names the temporary directory, and the object probably removes the directory when it goes out of scope. That replaces the explicit `remove_all`. I still need to check that its destructor runs after `benchmark::Shutdown`. It is a local in `main`, so it should. I also need to check that it sets the same variables the inbox code sets now, including the proxy unsets and the update-check flag. If it does not, inbox runs could differ from earlier runs.

The binary now comes from `orvel_binary_from_args(argc, argv)`, which runs before `benchmark::Initialize`. That order matters. The helper probably has to remove the optional positional path from argv, because Google Benchmark would otherwise reject or misread it. When the helper returns an empty string, `main` exits with 1. `BenchEnvironment::ok()` is checked the same way. The header comment changes to the build-test path with the optional binary argument. The tamsy file notes that the default is build/src/orvel. The new helper probably uses the same default, but I should confirm that.

Other things have to change too. The CMake target has to move into the test tree, or at least stop defining `ORVEL_BINARY` for this benchmark. The unused includes go: `stdlib.h`, `<filesystem>` and `subprocess.h`. `<cstdio>` comes in for `printf`, and `<map>` stays because `main` still builds the page map. Quarin and tamsy move to the same header in the same change.

There is no unit test for a benchmark. The check I need is a smoke run with a small repetition count, both with and without an explicit binary path. It should confirm that both overhead lines print, that an unknown cursor still gets the fake service's error reply, and that a bad binary path exits with 1 rather than silently benchmarking failures.